The screenshot tool that renders the main window to a PNG only accepts a plain text file as input. That means there is no way to look at the window after a recording has been opened, or at the progress dialog shown while a recording loads. It should accept a .wav, .flac or .ogg recording, open it the same way the "Open recording…" menu item does, and also save a picture of the progress dialog next to the main output.

Right now the tool builds a quorvik1::Form1 and shows it. If a third argument is given, it reads that argument as a text file, puts the text into the editor and grabs the window. A recording passed as that argument would be read as text, which is useless. I decide by file extension: a name ending in .wav, .flac or .ogg goes through window.openRecording, so the code path matches the menu action and is not a parallel copy of it. Other inputs keep the existing text path.

The progress dialog is modal and transient, so I cannot grab it after openRecording returns. I run a 1 ms QTimer that looks up the dialog by findChild with the object name "RecordingProgress". Form1 probably needs to set that name on its QProgressDialog, which I still need to check. The timer grabs the dialog once it is visible and its value is at least 1, so the picture shows real progress rather than an empty bar, and then the timer stops. This relies on openRecording pumping the event loop while it works. If loading finishes before the value reaches 1, no progress picture is written. The progress picture's name is OUTPUT with .png replaced by -progress.png. If OUTPUT does not end in .png, the replace does nothing and the progress grab would overwrite the main picture, which is worth noting in the usage comment or guarding against.